The code base does not follow one layout. Many lines run far past the width the rest of the code keeps to. Long argument lists, tuple assignments and initializer lists sit on single lines, and include blocks are not consistently ordered. This makes side-by-side review and diffs awkward, and any automatic format check flags these files. I want the affected sources, including the record round-trip tests, brought into the project's standard formatting: wrapped at the usual column limit, with includes sorted. Behaviour must not change at all.

The record tests currently pack a lot onto single lines. In AbastecimentoGravadoLidoEAlteradoExato, each of the three `std::tie(...) = std::tuple(...)` assignments that fill the Abastecimento fields is written as one or two very long lines. So is the `SELECT %1(Quantidade)` query built with `pg_typeof` or `typeof`, and so is the range-for over four `std::pair{bico, QTime}` entries. In MensagensNumeradasPorEmpresa, one `EXPECT_EQ` comparing two tuples runs well past the width the rest of the code observes. Nothing here is wrong functionally. The file, and several others, were probably just written before the formatter was applied consistently.

I don't want to hand-wrap lines where the choices would drift from file to file. I'll run the project's formatter over the sources and accept its output, with a column limit of around 100 judging by where it breaks. For this test that means a few specific layouts. The tie lists break after a field and continue aligned under the opening parenthesis. The tuple arguments align under `std::tuple(`. The query's `.arg(...)` moves to its own continuation line. The braced initializer list in the for-loop goes one pair per line, because the formatter lays out such lists that way once they no longer fit. I'd rather take those layouts as they come than fight the tool with manual exceptions, because a hand-tuned layout would just be undone the next time someone formats.

The main thing to watch is that the reformat stays purely whitespace. String literals must stay whole. The `SELECT ... FROM Abastecimento` text keeps its content and only the `.arg` call moves. The UTF-8 literals "ação" and "José" must come through byte-for-byte. The order of elements in each `std::tie` and its matching `std::tuple` has to stay exactly paired, since the assignment is positional. Wrapping only changes where lines break, not the sequence, but I'll read the result to confirm. Types like `std::int16_t(1)` and the `Moeda::deDezMilesimos(-maior)` extreme values stay as written, because the test depends on them to check exact int64 storage.

The same sweep touches other files, and those need the same care. In the Abastecimento store code, the column-name string `kSemChave` is split into several adjacent literals. That concatenates to the same text only if every break keeps its trailing ", ". The `valoresSemChave` list goes one value per line, and the order there must stay in step with `kSemChave` and `kColunasSemChave`. The one-line for loop in `marcadores` gets its body on its own line. In the fuzz agent, the lambda passed to `observa` and the `executa` call are reflowed. In the technicians' tool, the includes get sorted, which moves `platform/Erro.h` after `platform/Conversoes.h` and gathers the `tools/` headers at the end. Reordering includes could expose a header that silently relied on something included before it, so it needs a full build to be sure.

I won't change any identifier, assertion or expected value. Doing that in a formatting pass would hide a real change inside noise and make the history harder to follow.

No new test is needed, because the point is that nothing observable changes. What should hold is that the whole project still builds, and that the existing suites still pass. That includes these parameterised record tests, which run against both database backends through TALVERO_NOS_DOIS_BANCOS. A formatting check over the tree should also report no remaining differences, so the layout stays fixed from here on.